Most of the texture-mapping and normal-initialisation benchmarks run once and report that single number. The machine is shared, so single runs wander, and a real change in an inner loop can't be told apart from noise. Each of these benchmarks should report median-style aggregates over several repetitions, as the frame benchmark already does.

Right now BM_AffineTexelLoop, BM_plottmaptri, BM_plottranstmaptri, BM_plotgtmaptri and BM_plotgtmaptriplain are registered bare. Each gets one run and one reported time. BM_InitNormals20000Faces gets a millisecond unit and nothing else. Only BM_FrameOf2000Triangles already asks for repetitions and aggregate-only reporting. I'm about to restructure the tmap and trans pixel loops to step two pixels at a time, and I want to judge that from these numbers. On a shared machine one sample tells me little, so I'll follow the pattern the frame benchmark already uses: Repetitions plus ReportAggregatesOnly(true). That reports mean, median and stddev rather than every run. I'm not changing iteration counts or min-time, because the library still picks iterations per repetition and repetitions handle the noise more directly.

I'll use seven repetitions for the texel and triangle benchmarks, which are probably short. BM_InitNormals20000Faces is probably slower, so it gets five, and it keeps its millisecond unit. The frame benchmark stays at nine repetitions in microseconds. A short comment will say why the repetitions exist. No test is involved. The check is that the output shows aggregate rows for each of these benchmarks.